When a request succeeds but its answer cannot be read into the expected result, the error says nothing about which call it came from. This covers an answer of an unexpected shape and record validation failures. Errors raised while sending already name the method and URL. Reading failures should carry the same context so users can tell which request went wrong.

Today add_request_context puts a note with the method, the shown URL, and the HTTP status and request id when present onto errors raised while sending. Once the answer arrives, the work of turning it into records happens in records_from_list and finish, and nothing catches failures there. A ValueError or TypeError from the records' validation, or our own Korvane error about an answer of the wrong shape, reaches the user with no hint of the request. I want a second entry point, declared beside add_request_context. It takes the client and the call's path, because at that point the full URL has to be rebuilt from the client's _get_base_url(path) plus the path. Our own errors go through add_request_context. ValueError and TypeError get a note saying the answer does not fit the record. Anything else is left alone.

Like the existing overload, I also want a python_error& form that keeps the failure in flight and swallows any secondary error. If a replaced _get_base_url fails, the path alone is enough to name the call. add_note now has to be shared through errors, since the invalid message check needs it too. The callers are the list path and finish. In finish I look up _client only after a failure, and a missing _client rethrows the original error. Tests should pin down the note on a record that fails validation, request context on a malformed answer, and untouched errors of other types.